The estimator does not figure the tax on a child's investment income at the parent's rate, as Form 8615 requires. A child's return can then show too little tax. The estimator should take the parent's taxable income and filing status and apply Form 8615.

The constants table is an X-macro list. Each entry gives a name, two count fields, a description, a legal citation and a value. It already holds KiddieTaxAge (14, IRC 1(g)(2), 59(j)), which serves the child's minimum tax exemption, and ParentsElectionIncome. It has no figure for the part of a child's investment income that is not taxed at the parent's rate. The new Form 8615 step needs that amount at line 2, so I am adding KiddieTaxUnearnedBase at 1200, citing IRC 1(g)(4)(A)(ii). I am putting it beside KiddieTaxAge and not hard-coding it in the new form code, so the yearly figures stay in one place with their citations.

Other parts change alongside this. The return record gives its reserved bytes over to parentsTaxableIncome and parentsFilingStatus. A status of 0 stands for an older file, so that case has to read as "not given". The estimator gets a step between capital gains and additional taxes, and backing up from each step has to lead to the right one. I still need to check whether the 8615 code uses KiddieTaxAge to decide which children it covers. A test should pin the base at 1200. It should check that a child's net investment income only above the line-2 amount is taxed at the parent's rate, and that a return with status 0 asks nothing.